TdvValue, TdvDate and TdvTime each carry their own copy of the same code. It emits the value-changed signal only when the value parsed from the text actually changes, so a pure reformatting stays silent. The three copies should become one shared behaviour, so the rule cannot drift between the edits.

Today each typed edit's constructor hooks QLineEdit::textChanged to a lambda. The lambda reads the current value (GetFValue, date or time), compares it with a stored member (m_lastValue, m_lastDate, m_lastTime), and emits valueChanged, dateChanged or timeChanged when the value differs. Only the reader, the signal and the type vary. So I put a protected member template in TdvEdit that takes a pointer to the const reader and a pointer to the signal. It static_casts this to the concrete control and keeps the last value inside the mutable lambda. A virtual hook would force one value type, and a helper on each class would keep the duplication, so a template fits better.

The last value is seeded with a read made at connect time, in the constructor. The old members were probably default-initialized instead. That should still mean an empty double reads as 0 and a null QDate or QTime reads as invalid, but I need to check it. Once nothing else reads them, the m_last* members can go. Tests should pin down two things: reformatting text that keeps the same value emits nothing, and a real change emits exactly once with the new value.